Button kind is handled as bare 0 and 1, with a comment explaining which means push and which means default. The clamp on the Kind property and the style choice repeat those magic numbers. Give the two kinds names so readers and later edits can't mix them up, the same way edit-box modes are named.

The button properties header keeps `kind` as a plain int32_t, and the comment beside it says 0 is a push button and 1 a default button. The field table clamps the Kind property with Clamp(0, 1). KindStyle tests `p.kind == 1` to pick BS_DEFPUSHBUTTON. So the meaning lives in a comment and in two literals in separate files. The edit box's spin mode and input mode are getting the same treatment now.

I'll add a plain int32_t-backed enum beside ButtonProperty with kPushButton = 0 and kDefaultButton = 1. The values stay the same, so stored data and the clamp range don't change. I'm keeping the field int32_t rather than switching to an enum class, because I32Field binds to `&P::kind` as an int32_t member and the clamp takes integers. A plain enum converts for free. The field comment will point at the enum, and the clamp and KindStyle will use the names. Any out-of-range write should still be clamped into 0–1. A test should check that writing kind 1 produces BS_DEFPUSHBUTTON and that writing 0 or a clamped value produces BS_PUSHBUTTON.